A few statements in the source and tests run past the project's column limit, so the formatter's output differs from what is checked in. Anyone running the formatter gets unrelated churn, and a format check would flag these spots. The code should match formatter output without any change in behaviour.

In the key-mode test, the TerminalRun constructor call spreads its designated initializers (directory, withoutPrivileges, and a limits list holding RLIMIT_NPROC at 1) over three lines hung from the opening brace. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer on one indented line. In other files, a Case array holding SIGTERM, SIGQUIT and SIGHUP runs past the limit on one line, and the return in become() wraps its setgroups/setresgid/setresuid chain awkwardly. These are all the same kind of drift.

The fix is to reflow each of them exactly as the formatter would, and not to bring in helpers or temporaries. Helpers or temporaries would be a real code change, and the next formatter run might reshape them again. No value, field or condition changes. The field order, the limit of 1 and the short-circuit order in become() all stay the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.